The undo journal and the detected-page cache make folders, take locks and list and prune their contents directly. Tests therefore cannot simulate a full quota, a read-only disk or a file system without locks. Those operations should go through the injectable file-ops layer so such failures can be tested.

The IFileOps interface gains four operations: making a folder relative to a descriptor, removing an empty one, flock, and listing a folder. This file holds ForwardingFileOps, the test base class that passes every call to SystemFileOps so that a test double overrides only what it wants to break. Every pure virtual on IFileOps needs a forwarder here. Without them, every subclass stays abstract and fails to build. Each new forwarder is a one-line call to real_, the same as the existing ChangeMode and CopyExtendedAttributes.

A test double such as RefusingOps, which overrides only MakeFolderAt and Lock, then depends on RemoveFolderAt and ListFolder reaching the real calls. So the tests should pin down two things. A refused folder or record lock leaves the file unreplaced with the exact FileError. A refused journal lock still lets the run finish and be listed. The folder-refusal and short-write cases in the cache tests need the same forwarding.